A list box set to right-to-left reading (BiDiMode bdRightToLeft) writes its items from the right only when it is owner-drawn. With the standard style, items are still left-aligned and laid out left to right. Standard list boxes should also write each item from the right when right-to-left reading is in effect, whatever the locale.

The item delegate's paint builds an owner-draw state and calls Draw. When Draw returns false, as it does for a non-owner-drawn box, it falls back to QStyledItemDelegate::paint. That path uses the style option QStyledItemDelegate::initStyleOption fills from the model and view. Nothing in it consults the box's BiDiMode, so a standard box ignores right-to-left reading. The owner-drawn path probably handles it in the canvas drawing already, which is why the existing test only covered lbOwnerDrawFixed.

I plan to override initStyleOption and, when the box reads right to left, set direction to Qt::RightToLeft and displayAlignment to right-aligned and vertically centred. I want Qt::AlignAbsolute there so that right means the physical right even if the layout direction is mirrored. The delegate doesn't know the control, so I give it a callback, like Draw and Size, that the constructor wires to UseRightToLeftReading. The callback is evaluated on every paint that falls back to QStyledItemDelegate::paint, so a change to BiDiMode takes effect without rebuilding anything. The test should loop over both lbOwnerDrawFixed and lbStandard, and both MiddleEast values, and check that the item's ink sits at the right of ItemRect.